The drawing-objects header pulls Qt's QFont and QPen into every file that uses fonts or pens, and the only ways to build one take Qt types. Code that includes it should see no toolkit type, and should be able to create a pen from a style, a width and a colour, the way GDI-style callers expect.

Today CFont and CPen each hold a QFont or QPen by value. They hand it out through the Font() and Pen() accessors, and CDC calls these in its constructor and in both SelectObject overloads to set the painter. To keep Qt out of the header, I am moving the toolkit object behind a private Impl held in a unique_ptr, and defining Impl in a separate internal header. CDC is a friend, so the device-context file includes that internal header and reads m_impl->font and m_impl->pen directly.

I could keep public accessors instead, but they would still have to return Qt types, which would put Qt back in the header. The only real reader is CDC, so friendship is the narrower option. The new CPen constructor takes a style such as PS_SOLID, a width and a COLORREF. Any other code that still calls Font(), Pen(), or the QFont/QPen constructors probably needs updating, so I need to check for that. A test should confirm that selecting the stock BLACK_PEN still gives a cosmetic, one-pixel, flat-capped black pen, and that the painter gets the application font.